Creating objects by class name currently relies on a process-wide registry that each class fills from its own source file through a static initialiser. If a translation unit is dropped by the linker, its class silently becomes unknown, and the set of creatable names is whatever happens to be linked in. The reader of a stored file should state exactly which classes it accepts. Each class should still declare its runtime record with little per-class boilerplate.

Today every class source file defines a constinit CRuntimeClass record by hand, then calls CRuntimeClass::Register from an unnamed-namespace bool, and separately defines GetRuntimeClass. CRuntimeClass::FromName searches that global registry. Register returns false on a duplicate name, and the registry is built lazily to avoid depending on static initialisation order. The records themselves are plain aggregates and are fine. The trouble is the registry. Registration only happens as a side effect of the object file being linked. The accepted set is implicit. The [[maybe_unused]] bool hides whether registration failed.

I am dropping the registry entirely. Register goes away, and FromName takes a std::span of record pointers, so the caller passes one explicit list and the lookup is a plain case-sensitive name match over it. I could keep a registry and add an allow-list on top, but that would leave the same hidden linking dependency. The explicit list also makes a duplicate name a visible mistake in one place rather than a runtime false. The boilerplate collapses into DECLARE_RUNTIME_CLASS for the class body and IMPLEMENT_RUNTIME_CLASS(cls, base, schema) for the source file. The second emits the constinit record and the GetRuntimeClass override. Every filter file (CFilter, CBufferFilter, the handle, source, sink, crypt and LZ filters) switches to the macros with schema 1, as before. The headers swap their manual declarations for DECLARE_RUNTIME_CLASS.

The archive reader that calls FromName probably needs its own list of the stored classes, and that still needs a look. Tests should check these cases. A name in the list resolves to its record. A name not in the list returns null even when the class is linked. Matching is case-sensitive. An empty span returns null.